When a batch script uses MASTERLOAD, the resulting master load file does not collect the load commands of the Spatial and SQL Server targets the script produces. It should collect them, each target's commands preceded by a change into that target's folder, so one file can load all output.

The TBatch object holds the MasterLoad list, but the Spatial and SQL Server writers never add to it. Each writer builds its own LOAD.BAT text in SchreibeSkripte and writes it out, and that text never reaches the master list. Both writers already hold the model as m_. So I give THauptModell a pointer to the running script's list, which TBatch::Ausfuehren sets on start and its cleanup resets to nullptr. The writers pass their folder and the bat text through one shared helper instead of each keeping the list itself. The helper does nothing unless Batch is set and the pointer is non-null, so runs outside a script are unaffected.

The helper first adds "cd " plus the folder. It then splits the UTF-8 bat text on '\n', strips a trailing '\r', and handles a final line that has no newline. It drops empty lines and "@echo off" but keeps PAUSE. The test should check that the first line is the cd into the sql folder, that a load line for GST.txt is present, that the last line is PAUSE, and that the SQL Server password is absent. I still need to confirm that the bat text never contains it.